Today a grid can only be loaded by name through the slot-based loader, which fetches the named definition into the shared text list and builds the page from it. Callers that already hold the definition lines in memory, such as a generator or a test, have no way to build a page from them. They need a way to load a page from supplied lines with an explicit level and to learn whether any cells came out of it.

Right now grilleload clears ligridef and nigridef, checks the page pointer, the slot bounds and that grilledef(name) succeeds, then expands each line of ligridef with developgroupe into a local lichavo. From that list it calls setfromgrivecdef, restores the name with setnom (the rebuild wipes it), applies bonsniveaux only when nigridef is positive, and then runs the table-building steps and ajustepossicase. All of the building is tied to the globals filled by grilledef, so it can't be reused with lines that come from elsewhere. I'll pull that body into its own function that takes the page, the name, a const lichavo of texts and a level. grilleload then calls it with ligridef and nigridef, so its behaviour stays as it is: it still sets charge to 1 and clears ligridef afterwards.

The new function returns 0 for a null page, since it can't rely on grilleload's checks. Otherwise it returns 1 only if getnbcases() is above zero, so an empty or useless text list shows up as a failure. grilleload ignores that result for now. A level of zero or less skips bonsniveaux, as before. Tests should check that loading sets the name, gives a nonzero cell count for a valid definition, returns 0 for a null page or for empty texts, and that grilleload's result does not change.